Two of the window-manager requests in X11WindowHints, ChangeMaximized and RequestActivation, each build their own EWMH client message by hand. They zero an XEvent, fill in type, window, message type, format and data, and send it to the root window with the same event masks. The copies can drift apart, and every new request will add another copy of the same boilerplate. I want one shared way to send these client messages so each request says only what it asks for and with which data. Behaviour must stay the same, including the raise after an activation request.

Right now ChangeMaximized and RequestActivation each zero an XEvent and set it up as a ClientMessage on w.Xid with format 32. They set message_type from the atoms table and fill data.l by hand. Then they call XSendEvent to x_.root with propagate off and SubstructureRedirectMask | SubstructureNotifyMask. The only real differences are the request atom and the data words. ChangeMaximized sends _NET_WM_STATE with add or remove, the vertical and horizontal maximized atoms, and kSourceApplication. RequestActivation sends _NET_ACTIVE_WINDOW with kSourceApplication, x_.lastEventTime and the currently active window, and leaves the fourth slot at zero.

I'll add a private helper, AskWindowManager(w, request, data), that takes an X11AtomIndex and a std::array<long, 4>. It copies the array into e.xclient.data.l and sends the event. A fixed-size array is better than a vector or an initializer list because the size is known when compiling. Callers can't pass more words than the message holds, and any word they leave out of the brace list is zero, like the unset slots were before. The message has room for five longs, and the fifth stays zero from the e{} zeroing. No request here uses it, so four is enough and keeps every call simple. RequestActivation now writes the trailing 0 itself. XRaiseWindow stays in RequestActivation after the message, because raising is not part of the message. The header needs <array> and the private declaration.

No caller or observable behaviour changes. A test, if X can be faked or captured, should check the events sent to the root for both requests. For maximize it should check the message type, format 32, the data words in order with add and remove giving different first words, and the masks. For activation it should check the timestamp and the active window in slots 1 and 2 and zero in slot 3.